When a sweep gets SIGTERM, SIGINT or SIGHUP, the runs already underway go on until they finish, and only a second request gives them up. Under Slurm that usually ends in SIGKILL partway through a write. The sweep should instead give running runs a configurable grace period, then drop them cleanly so `--resume` replays them. Other gaps: two sweeps can write the same output directory and shard at once, and `--resume` can append to files from a different sweep. Both should be refused with nothing touched. Messages should also stay on one line.

Today the monitor loop in runSweep wakes every 200 ms, draws progress, and does something about a stop only when stop.count reaches 2. Then it sets s.closed and marks the result abandoned. After a single SIGTERM the workers stop taking new runs, but whatever playTimed is doing goes on for as long as it takes. On a cluster the scheduler's kill follows well before a long run ends, so the sweep never gets to leave tidy files. What's missing is a time limit on the first request and a way to tell a run to stop on its own.

I'll add an atomic cancel flag to Shared and hand its address to each RunTask, which polls it between rounds. The loop notes when it first sees stop.signal. Once options.stopGrace seconds have passed, or a second request arrives, it sets cancel. If runs are still going cancelWait (2 s) after that, it falls back to the old abandon path. I prefer this to abandoning as soon as the grace ends: a run that stops between rounds returns normally and its worker exits, so the process usually needs no hard exit at all. Abandoning stays only as the last resort. I'm also cutting the wait to 100 ms so the deadlines are met without much lag.

The subtle case is a cancelled run. It comes back not ok, and if it went through the normal path it would be counted as a failure and get a summary row. The worker must break before appending anything when played.ok() is false and cancel is set. With no row written, `--resume` sees the run as not done and plays it again. Setting stop.exitAtOnce to false at the top of runSweep makes the rest of the sweep answer stops between runs. I assume that before this point a stop simply ends the process, but that handler still needs a look.

Two sweeps on one directory and shard can interleave rows or truncate each other's output. I'll take a StudyLock keyed on the out dir and shard.fileSuffix() right after creating the directory, and keep it for the whole run. Failing to get it returns exitUsage. Because the summary's absence is then checked under the lock, a fresh summary is opened with openNew, which refuses an existing name, rather than openEmpty. A rounds file with no summary beside it is a leftover, so it is still replaced.

`--resume` currently checks only the header and the rounds-csv setting before appending. I'll compare the manifest's seed table with s.seeds. If the previous status is "done" or "runs failed", I'll also check the summary, and the rounds file if it exists and rounds-csv is on, against the digests recorded in the manifest. A stopped or killed sweep may end in a cut row, so the summary is also checked row by row with checkSummaryRows, whatever the status. Every check runs before anything is rewritten, and a failed digest or row check says "nothing was changed".

Errors that are printed, including run failure text, pass through messageLine, which probably folds multi-line text onto one log line; the command side uses it too. Tests should cover these cases. A run that ignores the grace is cancelled, writes no row and is replayed on resume. A second sweep on a locked shard exits with the usage code. A resume against a mismatched seed table or altered summary exits and leaves the files byte-identical. A second stop request still cancels at once.